The parked-car drawing in the parking view is harder to follow than it needs to be. The wheel helper treats a negative x as a hidden signal meaning "use the picture's own place", and the body helper still takes an optional texture-coordinate argument that it never needs. These should be plain and unambiguous, with no change to what appears on screen. The front-radar view and the parked car on the power-off page are also never reached by the assistance drive, so they should get their own snapshot pictures and checks of what was chosen.

Right now ShowParking_DrawParked places a body picture at its ShowImageRect position shifted by xOffset, and it takes a txc argument that defaults to QuadTexCoords. Body pictures are always drawn unrotated, so the argument is only noise. The wheel lambda in ShowParkingCar is less clear. It takes png, x, y and txc, and if x is zero or more it moves the ShowImageRect result to x + xOffset, y. If x is negative it only adds xOffset. Callers pass -1, 0 for "where the picture normally sits", and 709, 497 or 1096, 497 for the rolling frames. The reader has to know that -1 is a sentinel and that the y of 0 beside it means nothing.

My plan is for the lambda to take a finished Recti and do only the shared work: add xOffset, draw with the given texture coordinates, and record png in mShowParking.parkedWheel. Each caller then says where the picture goes. The steady and steered wheels pass ShowImageRect of their picture. The two rolling frames get their rect from a small helper, at, which builds a rect from x, y and the picture's own w and h. I considered keeping one signature with an optional position, but that just moves the sentinel somewhere else. I also considered adding a separate lambda for the rolling case, but that would repeat the recording into parkedWheel. Passing a rect keeps one path through the code. I'll drop the default txc from ShowParking_DrawParked too. Any caller that passed its own value would fail to compile, which makes such callers easy to find. I still need to check that there are none.

There is one subtle point. The rolling frames used to keep the width and height that ShowImageRect gave them, and now they take pngImg[png].w and h. If ShowImageRect only adds a position to the native size, nothing changes. If it scales or adjusts the size, the rolling wheels would change, so I need to read it before trusting this. The k index, the RotQuadTexCoords on the right wheel, the moveDuration <= 999 threshold and the order of entries in parkedWheel all stay the same.

Tests should pin down what this code decides. I'll add a scenario case for the parked car on the power-off page. It should check that the parked car is shown at scale 1.0, check the first four body pictures in order (base, camera, trunk open, left front door open), and check that the first recorded wheel is PNG_parking_car_wheel_r45. A second case for the front radar checks the front and rear car pictures, the arc rate and colour at chosen points, and the stop-message style. Both cases also save a snapshot picture for visual review.